When the terminal hosts a room, phones' keys sit in the room's own list and only join the machine's key queue when the game next reads the keyboard. They are merged in batches, with the keyboard's keys first and the phones' after, so keys do not stay in the order they arrived. The game also has no way to sleep until a phone arrives, leaves or takes a seat, so a lobby screen cannot refresh when that happens. What is wanted is one key queue, in arrival order, where every key keeps its source, and a blocking wait that returns on a key or a room change.

Today TerminalMachine keeps a plain deque of keystrokes. TerminalRoom collects phone keys under its own mutex and wakes the terminal through a bare function pointer. read_keys first appends the terminal's keys, then pulls the room's batch with take_keys and queues each with queue_key, which records the source in a parallel deque. drop_keys has to clear three places: the terminal's input, the room's list and the machine's queue. The room also calls the wake when a phone comes or goes, but nothing records that anything changed. So a caller that wants to redraw the seats can only poll.

My plan is to let the room push straight into the machine's queue. The base class now holds a KeyQueue of QueuedKey, which locks on every call, so the server thread can push while the game takes keys. TerminalRoom gets a Hooks struct of two std::functions instead of the function pointer. I open the room with key_came, which pushes and wakes, and room_changed, which sets an atomic flag and wakes. The room keeps no queue and no mutex of its own, and take_keys and drop_keys on it go away. read_keys then only moves terminal keys into the queue, with an empty source. terminal_read_keys will return what it read rather than fill a deque. In the resize wait, keys typed meanwhile are read and thrown away, and drop_keys reads the terminal and then clears the one queue.

For wait_for_key_or_room, I loop: show the screen, return if a key waits or the flag is set, otherwise block in terminal_wait_input(-1). room_seats clears the flag before it looks at the seats, not after, so a change that lands during the look is still seen by the next wait. I still need to check that a wake arriving between the check and terminal_wait_input is not lost. The flag is declared before room_, so the room, and with it the server thread and the hooks that capture this, is torn down first.

Tests should show that phone and keyboard keys come out in the order they arrived, each with its source. The wait should return when a phone takes a seat even if no key is sent. After room_seats it should block again until the next change, and drop_keys should leave nothing queued from either source.